The system tree is no longer a flat list of units carrying card and I/O pairs. It is now a hierarchy of networks, units, cards and I/Os, built up node by node. The link compiler tests still build their tree the old way, so they no longer fit the model. They should describe a tree unit (its ESN text, its cards and the kind of each I/O) in one short, readable statement. The link-section cases must keep testing the same layout as before.

LinkSection builds its tree from a `sysdef::TreeUnit` aggregate: card 0 has one I/O of kind 4. Card 1 has I/O 0 of kind 0 or 1 depending on `c.dcpTarget`, then kinds 0 and 1. The aggregate is pushed onto `systemTree->units`. That relies on a flat structure. The tree now has networks found or made through `FindNetwork` and `AddNetwork`, units placed with `AddUnit` at `FirstFreeUnitId()`, and cards whose I/Os come from `FindOrAddIo`. Wiring that by hand in every test would be noisy, and other suites probably need it too.

So I want a shared fixture helper. It takes a network number, the ESN text, and a list of cards, each given as a number plus the kinds of its I/Os in index order. It makes the network if missing, sets `esnText`, and adds the cards. It expects `FindOrAddIo` to hand back the index it was asked for, so an unexpected slot shows up as a test failure and not as a quietly shifted layout. The old pair form spelled out I/O indices that always ran 0, 1, 2, so a plain list of kinds says the same thing more simply. The tree didn't name a network before, so I need to pick one; I'm using network 2. I still need to confirm that the link compiler finds B's unit by ESN whatever the network number is.

The `IoOrdinal` test here builds its tree the old flat way and can't stay as it is. I'll take it out of the link compiler file. The ordinal rules it pinned belong with the tree's own tests, and whether they are covered there still needs a look. Those rules are: the counts start afresh at card 0 and at card 1, then run on; a missing I/O, card or ESN gives -1.